The availability check wants to know, for a message to `id` or `Class`, every declaration of the selector that the translation unit sees. Rebuilding that knowledge by walking the whole unit for each message is wasteful. It should be built once per unit while the unit's memo is open.

Today the translation unit memo only keeps per-file answers, keyed by question and `CXFile` in `fileAnswers_`, through `find` and `store`. The availability rule's old helper `projectDeclaresSelector` walks every top-level container of the unit for each message it looks at. The selector-wide lookup now needed is worse: it needs every declaration of a selector, system headers included. That is naturally a whole-unit index, and it has no fixed answer type. So I want the memo to also hold one value per question for the whole unit. I store it as `std::any` in `unitValues_`, with a `findUnitValue` that returns a pointer or null and a `storeUnitValue` that uses `insert_or_assign`. Type-erasing keeps the memo independent of whatever index type callers build. A per-file key would not fit, because the index spans all files.

A templated wrapper, `XAMemoisedUnitValue<T>`, goes on top. It probably holds a `shared_ptr<const T>` inside the `any`. It must treat a stored value of another type under the same question as a miss and build anew, not misread it. When no memo is open for the unit, it just builds the value every time. The header needs the two declarations, the `unitValues_` map and `<any>`. I still need to check that the map's key lifetime suits string-view questions, which are probably literals.

A test should pin down several things while the memo is open. The same question on the same unit builds once and returns the same pointer. A different question builds separately. An unmemoised unit builds each time. The same question asked with another type builds anew. After the memo closes, the value is built again.